The multithreaded logging test's per-line check is a tangled double negation, and it accepts any line containing " line " or "disk 1". It should assert clearly that every line except the final error line is a whole INFO line. A failure should print the offending line.

Today the loop over `lines` wraps an OR of two `find` calls in `EXPECT_NE(..., false)`. That is just an awkward way of asserting the condition is true. It applies to every line, including the last one, and it passes if a line contains either " line " or "disk 1". So it does not show that the worker-thread lines arrive whole with their level prefix. A torn or mislabelled line could slip through as long as one substring matches. On failure it reports only a boolean, not the line itself.

I'll loop by index over all lines but the last, since the last is covered by the existing ERROR and "disk 1: access denied" checks. For each line I'll assert two things: `rfind("INFO ", 0)` is 0, meaning the line starts with the prefix, and " line " appears in it. Each expectation streams the line so failures are readable. The condition `i + 1 < lines.size()` adds rather than subtracts, so it cannot underflow even without the `ASSERT_EQ` of 201 lines running first.